The drawing window (AmbienteDisegno) keeps its own copy of the operating-mode key handling from ScanningWindow: select and scan switches in modes 1–3, and arrow stepping in mode 4. It also keeps its own copy of the Shift/Alt/Ctrl bookkeeping. Both copies already differ in small ways, and every fix has to be made twice. The drawing window should handle these keys exactly as every other scanning window does, through one shared path. It must still be able to tell whether a key was consumed, so its own handling can follow.

Today ScanningWindow::KeyDown records the modifier state into st_, clears keyCode, and tries quick keys when acceptsQuickKeys() allows. It then switches on S.OperatingMode. In modes 1 and 2, a select switch clicks the current ScanPosition through clickFromKeys and calls afterSelect unless the window is unloaded. In mode 2, a scan switch inverts the scan. Mode 3 clicks on select and steps forward on scan. Mode 4 steps forward or backward on the arrow keys. None of this reports whether it acted. So AmbienteDisegno cannot reuse it: it needs to return early when a key was consumed and otherwise go on to its own logic. That is why it has a hand-written copy, which uses early returns and calls StopScanning plus TastoDisegno_Click directly.

I want to split the base method in two. A recordShiftState(shift) helper sets the three modifier flags. A handleScanKeys(code) helper holds the mode switch and returns true only on the paths that act, and false for unmatched keys and unknown modes. KeyDown becomes these two calls around the quick-key check, and AmbienteDisegno calls the same pair. I prefer this to making KeyDown itself return a value, because KeyDown's signature is the event entry point and other callers probably rely on it.

The risk is the drawing window's select path. It now goes through clickFromKeys and afterSelect instead of StopScanning and TastoDisegno_Click. I still need to check that the drawing window's overrides of those hooks stop scanning and click the drawing button as before. A test should press select, scan and arrow keys in each mode, in both windows. It should check the return value, that an unmatched key in modes 1–4 returns false, and that the drawing window's fall-through handling still runs.